The editor and the grid each count characters of a String value with their own hand-written surrogate loop. Both should count code points the same way the table does, through the shared text helpers. That way a stored length, and the limit checks built on it, cannot drift from the table's own count.

StoredLength walks the raw document text unit by unit. It counts a U+2029 block break as two, because the break is stored as CR LF. It skips a low surrogate that follows a high surrogate, so each code point counts once. The grid's CodePoints has its own near-identical loop. The table counts characters in UTF-8 terms, and the text library has Utf8Length, which counts the bytes that are not continuation bytes. So I replace the loop with that count. I copy the view to a QString, replace each kBlockBreak with "\r\n", convert to UTF-8 and take Utf8Length of the result. Each character then counts the way it will be stored, and CR LF counts as two because they really are two characters.

One edge case: a lone surrogate. The old loop counted it as one. After toUtf8 it probably turns into a replacement character, which also counts as one, but that conversion still needs a look. The cost is three extra copies (the QString, its UTF-8 bytes and the std::string), which is acceptable for editor-sized text. A test should pin down that a text with an emoji and a block break gives the expected stored length.